A new web-view test needs a windowless browser whose client keeps the runtime's defaults. That browser has to outlive a control destroyed during its own drag, and the test must check it receives nothing afterward. The existing plain client is private to one browser test file. It should be shared across test files rather than duplicated.

Today the browser tests define a small client locally. It hands out itself as life-span and render handler and records the browser in OnAfterCreated. It sets a closed flag in OnBeforeClose and reports a fixed 50 by 50 view rect, and OnPaint does nothing. The context-menu test uses it to show that a client which keeps the default menu still shows one. The new drag test in the web-view suite needs exactly such a browser, one the control under test does not own, so that any drag-end notice sent after the control dies appears in that page's input.

Copying the class would leave two definitions to drift apart. I'll move it unchanged into the shared test helper file, inside the webtest namespace, alongside the recording delegate. I'll reword its comment so it covers both uses. The browser test then refers to webtest::PlainClient. It probably already includes this helper, which I still need to check. The class's behaviour stays the same, so the context-menu test should pass as before.